Ledger list totals and per-month summaries are built by adding binary floating-point amounts. Over thousands of rows, sums of values like 0.10 drift. The income, expenses and balance columns can then show figures that do not match the entries, such as a trailing ...0000001 or a balance that is one cent off. The import preview's checked sums have the same problem. Amounts should be kept and added exactly as the decimals they were read as, so every total and balance is precise. Rows without a numeric amount should still count for nothing.

Right now the row store keeps one double per row in m_amounts, with NaN standing for "not numeric". appendRow, insertRecordRow, replaceRow and ListFill::storePending each fill that slot with value_or(std::nan("")). sumOfAmounts walks the vector and adds every non-NaN value into a double. amountAt hands the raw double to callers such as the month summaries, which add it again into per-slot doubles. All of these are binary sums of decimal inputs, so the error builds up with the number of rows. That is what makes totals look wrong. The month summary even needed a fallback path for balances outside the range balanceText accepts.

What I want is for the row store to carry exact decimal amounts and expose an exact sum. Row::amount and ListFill::setAmount become std::optional<Amount>. sumOfAmounts returns a DecimalSum built by add(), skipping rows without an amount. One option is a vector of std::optional<Amount>, but that is larger and loses the compact layout this store is built around, since itemMemory counts bytes per row. Instead I store Amount::packed() as a std::int64_t per row, with Amount::packedNone() as the "no amount" marker. That keeps the same eight bytes per row as the double did, and Amount::unpacked turns it back into an optional. A small packedAmount helper keeps the four places that store an amount consistent. itemMemory now counts sizeof(std::int64_t).

amountAt stays for callers that still want a double. It now unpacks and returns toDouble(), or NaN when there is no amount, so its contract does not change. exactAmountAt is the new accessor for code that sums. The month summaries move to it and to DecimalSum slots. tableRows takes DecimalSum totals, writes them with text() and uses the DecimalSum overload of balanceText. The import table packs its amounts the same way: anything Amount::fromPlainDecimal rejects becomes packedNone and adds nothing to the checked sums, though it still counts toward the entry counts. I should check any other callers of sumOfAmounts or amountAt, since the return type of the first changes. Some of them may have treated a double total as a number for comparison or formatting.

Edge cases: an amount too large to pack has to come out as no amount rather than a wrong value. That depends on how Amount and packedNone are defined, so it needs a look. Empty stores must sum to a zero DecimalSum. Replacing a row with one that has no amount must clear the old value, not keep it.

Tests should fill a store with many small decimals such as 0.10 and check that the sum's text is exactly the expected figure. They should check that rows without amounts are skipped in sumOfAmounts, and that amountAt returns NaN for them. They should also check that replaceRow and insertRecordRow update the exact amounts, and that itemMemory still counts eight bytes per row.